The node unit tests repeat behaviour that script-level tests are meant to own. Two of them stand out: child order being restored when an unlink is undone, and node handles being unique, found by handle, and gone after deletion. Each behaviour should be pinned in one place, where scripts actually see it. Trim these duplicates so the node tests cover only what scripts cannot reach, and keep the suite easier to maintain.

The node tests now check two things through the C++ interface. ChildrenKeepTheirOrderAcrossUndoOfAnUnlink builds a dummy with three boxes, detaches the middle one in a step, undoes it, and expects the original order. HandlesAreUniqueAndFindTheNode checks that two boxes get different handles, that GetINodeByHandle finds a node, and that it returns null once the node is deleted. The interface tests are being trimmed in the same way. Their header now says the name index, the selection and the reset, as scripts see them, belong to the scene_nodes script. So the direction is to pin scene behaviour at the level scripts use and not keep a second copy in the unit tests.

I am deleting these two tests rather than keeping both copies. Two copies drift apart, and the script side is where a regression would actually be noticed. Before removing them I still need to confirm that the script suite checks child order after undoing an unlink, and handle lookup after deletion. The edge cases that matter are the middle child going back to its old index and not to the end, and a stale handle returning null. If the scripts do not cover these yet, they have to be added there first.

The rest of the node file stays as it is: group flags, linking broadcasts, own data through save and load. No production code changes. This is only about where the tests live.